The command-line export builds the whole main window, never shows it, and drives it like a user would. It picks the folder in the tree, ticks the checkboxes, sets the font dialog, then calls the window's read. So a headless export depends on every widget of the form and on how they behave offscreen, and any change to the window risks breaking the export. The export should read the folder and produce the same text, RTF or PDF listing without any main window. Options, progress on a terminal, failure messages and exit codes should stay as they are.

Today `RunExport` creates a `TForm1`. `ApplyOptions` pushes the command-line options into its controls: `tva->SelectPath`, `CheckBox1` to `CheckBox4`, and `FontDialog1.Font` for the optional font name and size. It then sets `form.OnProgress` when stderr is a terminal and calls `form.BuildListing()`. If `form.ReadFailure()` is non-empty it reports it and returns 1. Otherwise it either prints `form.RichEdit1` through `form.RichPrinter1` onto a PDF printer (A4 at 600 dpi, set in `PrintPdf`) or writes the view out with `WriteOutput`. The export can only reach the read logic through the window's widgets, so it pulls in the folder tree, the file list, the print component and everything else the form owns.

The read itself is being lifted out of `TForm1::BuildListing` into a shared read command, `ReadFolder`. It takes a `TReadRequest` (folder, sort flag, and a style holding the listing options and font), a sink, and `TReadHooks` for progress, stop requests and a late style. The view sink that appends lines to a `TRichEdit` in one update moves out of the form's file into a listing-view header. Once that exists, the export no longer needs the form. It can fill a request straight from `TExportOptions` and read into a bare `TRichEdit`. I'd rather do that than keep setting checkboxes on a hidden window: the window's behaviour, such as the folder tree's path selection or the cursor and button handling, has no place in a batch run.

So I replace `ApplyOptions` and the form with a local `ReadListing`. It maps `DirsOnly`, `Sizes` and `Dates` into `request.Style.Options`, `Sorted` into `request.Sorted`, and applies the optional font name and point size to `request.Style.Font`. It returns the read's failure string, empty when the read completed. The progress hook keeps its exact current shape: only when `isatty(STDERR_FILENO)` is 1, the same "fichiers trouvés" counter, and the same line clear afterwards. I leave `StopRequested` and `StyleToWrite` unset. There is no window to close and no options that can change mid-read, so the style in the request is final.

The hidden view needs the font the window's view is designed with, so I give the listing `ListingViewDesignFont()` before reading. I still need to check how `ReadFolder` or the sink applies the style font. The old code set `FontDialog1.Font` on the view only when files were found, and an empty folder should still write an empty listing without error. The form used to append the path delimiter to `RootDir` itself and now goes through `ReadRootOf`. I pass `options.Folder` as given, so I should confirm the read command normalises it the same way. If it does not, listing paths could change.

PDF output moves to `PrintListingToPdf(listing, options.Output)`. That has to keep what `PrintPdf` did (the A4 page at 600 dpi and the printing component's layout), or PDFs will differ; I'll check it against the old behaviour. The offscreen platform fallback stays, since the view and printing still need a `QApplication`. I update the comment there to say the listing goes into an unshown view. The includes change accordingly: the form, folder tree, checkbox, printer and richprint headers go, and the listing printer, listing view and read command headers come in.

A test should export a fixture folder as text, RTF and PDF, with each option combination and a font override, and compare against output from the window-driven path. It should check that an unreadable folder still prints "lecture interrompue" with the failure and exits 1. It should also check that nothing is written to stderr for progress when stderr is not a terminal.